When the operator stops an HTTPS exchange with Esc, the transfer code falls through to the generic failure mapping. The stop is then reported and logged as a connection error. A stopped exchange should count as a quiet cancel: no error text, no connection-failure question, no failure log line.

Today MapTransferCode handles 0 and a fixed list of negative codes. Anything unlisted goes to 133 with no last error, so a new transfer code -16, meaning the exchange was stopped by the operator, lands in 133. Callers then treat it as a connection failure: HttpsConnect fills the connection target and error text, and the failure gets logged. I want -16 to map to 102, the existing cancel code, with takesLastError false. Reusing the cancel code rather than inventing a new plug-in code lets callers such as CancelRequest recognise the stop, since they compare against RC_CANCELLED. In the header comment, the pluginCode range and the mapping list need to mention -16 -> 102.

HttpsConnect should then log only that the operator stopped it, and skip both the target and error-text path and the response/result log line. IsConnectionError must stay false for 102. The parameterised mapping test should gain a -16 row. It should also assert that IsConnectionError is true exactly for codes other than 0 and the cancel code.